Before an export's new media file replaces the earlier one, the file is read back, but only its employee count and amount total are compared with the transfer table. A file that the bank's own reader would reject still takes the earlier file's place, and the clerk is told the export worked. Examples are a wrong record length, bad digits, a wrong check code, or records out of order. The read-back should make every check the bank's reader makes and refuse the file when any check fails. It should not fail again on values the clerk already saw and accepted before the export. It should also stay usable on files of any size.

`WrittenFileFaults` now calls `ReadBack(path, ReadingDetail::Totals)`. That reading keeps only the kind of each line, the employees and their total, and makes only the checks those need. If the read-back throws, the function returns nothing and the file stands. If the reading is not placed, or the table has no employee records, it also returns nothing. Otherwise it compares the count, and the total within one amount unit per employee, and gives message 15762 at most. So a file with a broken length, digit or check code passes this gate, which is the gap to close.

The reader is changing alongside. `ReadingDetail::Totals` becomes `Checks`, which keeps no line but still makes every check. There is a new `AcceptedValues` whose `Passed` value skips the checks on values the clerk knowingly accepted, such as an account whose check digit fails. Failures are listed up to `ListedFailures`, and later ones are only counted in `unlistedFailures`. Lines are cut at `LongestLine`, so a file without line ends is never held whole. So `WrittenFileFaults` should read with `Checks` and `Passed` and start its result from `reading.failures`. It should add message 15766 carrying the unlisted count when there is one, then add the 15762 mismatch when the count or total differs. When the reading is not placed or there are no employee records, it should still return the check failures rather than an empty list.

The caught exception should go. Swallowing it was what let an unreadable file stand, and the point now is that the bank's checks decide. An exception from opening or reading will therefore leave `WrittenFileFaults` inside the `Commit` callback. I still need to look at how `Commit` handles that, and at what the clerk is told. The comment above `Commit` must now say that a file its bank's reader rejects also does not replace the earlier one.

For the public side, `ReadBack` loses its `detail` parameter. One overload keeps every line, for showing or comparing. The other hands each line to a `ReadLineSink` as it is read. I don't want the accepted-values switch on the public `ReadBack`, because only the export's own read-back may pass those values. Adding yet another enum argument to one shared `ReadBack` would also grow badly, since the sink reading is a different overload of `ReadMediaFile`. So I'll move the shared part into a private `ReadFile`: it checks the source, opens the file and builds the `RecordContext` with the bank's parameters, the values and today's date. It then hands the device and context to a `std::function` that chooses the reading. Both `ReadBack` overloads and `WrittenFileFaults` become one-line callers. Any caller that passed `ReadingDetail` to `ReadBack`, or relied on its default, needs a look and probably a move to one of the two overloads.

The edge cases follow from this. A file of random bytes will fail on every line, but only the first listed failures are kept, plus a count. A huge file is read in chunks with no lines kept, so memory stays bounded. The unit tolerance on the total and the 15762 text stay as they are, and now sit alongside the check failures instead of being the only possible fault.

Tests should pin down several cases. A written file with a bad record length or digit field must fail the export and keep the earlier file. A file containing an account the clerk accepted with a failing check digit must not fail on that account. A count or total mismatch must still produce 15762, even when check failures are also present. A file with more failures than the listed limit must yield exactly the listed ones plus the 15766 count. Finally, both `ReadBack` overloads must return the same failures for the same file.